The header directories under dictionary, platform, server and storage have grown flat and crowded. Related headers should live in topical subfolders: descriptors, keys, filters, rtl, cursors, blobs, maintenance, engines and cache. Sources must keep building once the headers move, so that code is easier to navigate.

This file includes its dictionary, platform, server and storage headers by their old flat paths, for example "dictionary/table_descriptors.h", "platform/variant.h", "server/server_table_cursor.h" and "storage/sub_engines.h". Once those headers move into their new subfolders, these paths no longer resolve and the file fails to compile. So I rewrite each include to the new location: the descriptor headers go under dictionary/descriptors, int64_key_engines.h under dictionary/keys, variant.h under platform/rtl, the cursor and frame headers under server/cursors, and sub_engines.h under storage/engines. Headers that are not moving stay as they are, such as index/index_path.h, the lowlevel/errors headers and server/server_table.h.

I don't add forwarding stubs at the old paths. That would leave two valid spellings for each header. Instead I re-sort each include block alphabetically by its new path to match the existing style. The other sources that include these headers need the same update, and that probably covers tests too. The check is simply a clean build of the whole tree, plus confirming that no include still points at an old path.